The plausibility check that the logbook tests run on generated and continued logbooks does not verify that each trip begins where the vehicle was last left. A generator could teleport the car between trips and the tests would still pass, even though an auditor would reject such a logbook. The check should flag a trip whose start differs from the last known destination, while tolerating private trips recorded without place details. Parameterised test output should also show the readable kind name instead of raw bytes.

ExpectPlausible currently walks the ledger's unstruck entries and checks three things. It checks that business trips have a purpose and destination. It checks that the odometer chain links each startOdometer to the previous EndOdometer. It checks that trip times do not overlap. Nothing ties a trip's start place to where the previous trip ended. I want to track the vehicle's location as I go. The obvious approach is to compare e.start against previous->destination, the same way the odometer comparison uses previous. That approach breaks on private trips that carry no place details. Such a trip would have an empty destination, and the next trip's start would then be compared against nothing, or against a stale value.

So I keep a separate Place that is updated only when an entry has a non-empty destination. I compare only when both the trip's start and the tracked location are non-empty. Either may be empty: the first trip has no prior location, and a detail-less trip has no start. I use SameAs rather than equality, presumably because places can match with differing formatting. Each failure names both places through DisplayText and counts towards the existing problems cap.

The continuation test near the calendar's end seeds a trip to Bonn without a street. Trips generated after it probably start at a fully addressed Bonn location, so SameAs might treat the two as different. To be safe, I give the seed trip a destination street. Separately, the Kind parameter struct prints as bytes in test names and failure output, so a PrintTo friend that writes kind.name makes failures readable. It needs <ostream>.